When a non-finite thickness (an infinity or NaN) reaches PlateStripWidth, the fault is blamed on the plate strip calculation rather than on the input. Users are told the formula failed when really the number they typed was bad. The stiffener beam and deck plate checks reject bad inputs in a different style, so the same mistake can be reported in different ways depending on the entry point. Every number handed to a calculation should be rejected, when non-finite, as an input fault, the same way everywhere, and results for good inputs should stay the same.

Compute takes a Quantity and a formula, runs the formula, and attributes any non-finite result to that quantity. PlateStripWidth wraps its raw double in Checked inside the PlateStrip formula, so an infinite or NaN thickness comes out as a PlateStrip fault. StiffenerBeam and CheckDeckPlate avoid that by bundling all their doubles into a std::array<Checked, 5> under Quantity::InputNumber and destructuring it. StiffenerBeam uses the same array trick for be, Ap and Ip, and again for the top, bottom and governing stresses. So the right attribution depends on each caller remembering to run inputs through InputNumber first, and PlateStripWidth forgot.

I want one obvious way to bring a double in: a small helper next to Compute that runs Compute(Quantity::InputNumber, ...) on a single value and returns a Checked. Each input gets its own call. PlateStripWidth becomes 30.0 times that helper, so a bad thickness is refused as an input before the plate strip formula sees it. I prefer one call per value to the array form because the array form is easy to misuse, hides which value failed, and, judging by the other Compute users, probably needs Compute to understand arrays at all. Once nothing returns arrays, the <array> include goes away, and I drop it in CheckDeckPlate too.

The derived values become separate PlateStrip and StiffenerStress computations: be from t, then Ap and Ip from t and be instead of a local width. The formulas keep their values. The governing stress is the rounded MaxOfThree of top, bottom and 0.0. I compute it outside Compute, since both operands have already passed their own StiffenerStress check and I don't expect taking a maximum and rounding to turn finite values non-finite. Whether anything else still relies on Compute accepting arrays needs a look.

Tests should pin down that PlateStripWidth, StiffenerBeam and CheckDeckPlate each report an InputNumber fault for an infinite or NaN argument, including the thickness, and that normal inputs give the same be, Ap, Ip, deflection and stress values as before.